Every race screen repeats the same few lines to place a styled text element, fill its text buffer and point the element at it, and the copies have drifted in small ways. The inspection screen should use one common way of placing buffered text, so fixes apply everywhere.

Right now place_text in the inspection screen does everything itself. It calls place_element on el(i) at x, y with the arguments 1, 1. It styles the element with make_styled_text_element using kLight, width w, height 9 and kStyleDLeft. It then copies the string into g_texts[i] with snprintf bounded by the buffer size, writing " " when the string is empty, and sets e.text to that buffer. The other race screens have nearly the same block. Some write the buffer before setting the pointer and some after, one truncates at 47 characters, and most pass 1, 0 to place_element instead of 1, 1. Each copy can drift on its own, and that is the underlying problem.

I am moving this screen onto the shared place_buffered_text, passing the element, the buffer, the position, w, kLight, kStyleDLeft and the string. The empty-string-to-blank substitution stays at the call site, as the results screen does. Before relying on the helper, I need to confirm that it places the element with the same flags this screen used, since its 1, 1 differs from the 1, 0 used elsewhere. A test should pin down that inspection texts land at the same spot and width, that an empty string still shows as a blank, and that long strings are still bounded by the size of g_texts[i].